Every command of the command-line tool reaches its output stream, error stream and station device through the shared CLI context by dereferencing pointers, as in `*ctx.err`, `*ctx.out` and `*ctx.device`. The alarm command is one of these. The context always carries these objects, so the pointer form only adds noise and suggests they might be missing. Commands should use the context's streams and device directly, with the same messages, exit codes and output as today. The alarm command should match the setup and export commands when they are brought to the same form.

RunAlarm writes its usage errors to the error stream. These are "expected NAME=VALUE", "unknown name" and the direction not being one of the listed items; the form-check failure, which returns `kExitFailure`, goes there too. It writes help text and the current form to the output stream, and it builds its AlarmSession from the device. Each of these goes through a dereferenced pointer on CliContext. The nearby CLI code is moving to a context whose members are bound objects. The station-reading helpers now call `ctx.text.Text(...)` with no null fallback, and setup and export write to `ctx.err` directly. So this file has to follow, or it will stop compiling once the context's members are probably references rather than pointers.

I could keep the pointers and add small accessor helpers. That would leave two ways to reach the same stream and would not match what the other commands are doing. Changing the member types and then each use site is the simpler path, and the compiler will find every spot that still dereferences. I will change only how the members are reached. The message text, the `kExitUsage`, `kExitFailure` and `kExitOk` returns, and the order of checks stay exactly as they are. The continuation lines of the multi-line stream expressions lose one column of indent now that the leading `*` is gone, so I will re-align them to keep the formatting consistent.

There is little new behaviour here to get wrong. The help branch still prints with a default HeaderRecord before any connection. ConnectStation still runs before the session is built, and the session still gets the same device object. One thing needs care: any test or caller that builds a CliContext with null pointers, or reseats them, will have to bind real streams and a device instead. I still need to look at how the context is constructed in the entry point and in tests.

Tests should pin down that the alarm command's stderr and stdout text is byte-for-byte unchanged. That covers a malformed assignment, an unknown name, a bad direction value, the help output and a plain form listing against a fake device. They should also confirm that each case still returns the same exit code.